The real-window test prints the report only at the very end of its script. By then it has switched variants, opened and dismissed the client lookup and clicked back to all clients. That means the PDF it checks does not reflect the window as the user first opens it. The test also only checks that a PDF was produced, never what it says. I want the test to print straight after opening, in the default variant. When text extraction is available, it should confirm the printed report has its title, branch and page footer.

Right now the step script loops over variants 0 through 3, taking a screenshot of each. It then goes to variant 1, picks the client radio button, opens the client lookup and screenshots that dialog before dismissing it. Only after that does it click rbtTCliente, return to variant 0, print and quit. The print therefore comes after a series of state changes. The form's first activation fills in today's month, and the print should show that untouched state. After the round trip, the filters are only roughly restored, so a passing "%PDF-" header check says little about what a user would actually get.

I'll reorder the script so that a screenshot of variant 0 and the "print" step come first, right as the window opens. The loop then starts at variant 1 for the remaining screenshots, followed by the lookup/dialog sequence and "quit". With printing moved earlier, the trailing rbtTCliente click and the return to variant 0 are no longer needed. Screenshot file names stay the same (tela-variante-0..3, lista-clientes), so the README pictures keep working. I prefer moving the print to the start over adding more reset clicks before it, because any reset is only an approximation of the opened state.

The content check uses pdftotext with -layout, through runProgram and the system environment. It is guarded by QStandardPaths::findExecutable, the same way the pdftoppm step is, so machines without poppler just skip it instead of failing. The output should contain "Aniversariantes do Mês", "Filial: 01" and "Página 1 de". I match "Página 1 de" only as a prefix, because the total page count depends on the data. Each missing string is reported on its own. The accented characters need QString::fromUtf8 so they compare correctly against the decoded output.